Every event builder starts by repeating the same call that positions the tables on the key's record and returns when nothing is found. This is duplicated across every builder and easy to forget in a new one. A builder should always run on its record's rows, and a key that names no record should build nothing, without each builder having to do that itself.

Today GeraS2250, GeraS2260, GeraS2298 and every other builder begin with `if (!EncontraRegistro(*this, chave)) return;` before opening their TLeitor. The builders' table in tabela_construtores.cpp already wraps each builder in a lambda that constructs TConstrutoresEventos and calls the member. That lambda is the single place every build passes through. So I move the lookup there and drop the guard from each builder. The alternative of keeping the per-builder call leaves the duplication and the risk of a new builder missing it.

One edge case makes the call conditional. An S-3000 that excludes a record of another kind must read the rows that the other kind's builder found, so a lookup keyed on the S-3000 itself would be wrong. I run EncontraRegistro only when registro.tipo equals linha.construtor. The S-3000 builder probably needs a check to confirm it still reads what it expects. The header comment in localiza_registro.h also has to describe the new place. Tests should pin down two things: a key naming no record builds no event, and a builder reads the key's row rather than a row another step left current.